Query filters should accept values that already come from JSON, such as a field read from a returned row, without converting them by hand first. A number should render as itself (7 becomes eq.7), and a null value should render as null, so an is filter reads is.null.

The query builder's data-driven test table covers plain ints and doubles ("n=eq.42&amount=eq.120.5"), strings and dates, but nothing covers a QJsonValue. Callers often hold values taken from a decoded response, so passing a QJsonValue straight to eq or is should just work. I still need to check how the builder turns a filter value into text today. Probably it goes through a generic conversion, where a QJsonValue may render badly or not be accepted at all. Any fix belongs in that conversion, so every filter method gains it, rather than in new per-operator overloads.

A new row should pin down two cases. QJsonValue(7) is stored as a double, yet it must print "7", not "7.0" or anything in scientific notation. A default-constructed QJsonValue is null and must print "null", which is what is needs. Chaining eq and is also checks that the two filters join with "&" in call order. Together these give "a=eq.7&b=is.null".